RTF output cannot fill each character cell with its pixel's colour. Other outputs are gaining this "fill" mode: each cell takes the pixel colour as its background and the characters are drawn in a contrasting shade of it. RTF still only colours the text, so a filled conversion saved as RTF looks different from the same conversion in HTML, terminal or image output. RTF should support the mode too.

Today RtfWriter::putPixel starts each new run by writing \cf followed by the colour table index of the pixel colour, then a space, into a 16-byte buffer. Nothing there gives the character a background, so the run's text shows on the page's background colour. The settings now carry fillCells, so beginOutput needs to keep it in fill_, as the HTML and terminal writers do. When fill_ is set, the foreground is contrastingShade(color), and the pixel colour goes behind it through RTF character shading: \chshdng0 (no pattern) followed by \chcbpat and the colour's index. Because \chshdng0 draws no pattern, the \chcbpat colour alone shows.

I could emit \highlight instead, but that only takes a small fixed palette, while \chcbpat takes any entry in the colour table. colorIndex adds both colours to the table. The buffer grows to 48 bytes. The first index is capped at offset 16, and the shading text plus the second index fit within the rest. With fill off, the run control text should stay exactly as before. A test should check that a filled RTF run has both indices and a matching colour table, and that unfilled output has not changed.